When a stage is given a camera whose lens is orthographic, it doesn't take on that lens. The stage keeps or half-applies its own projection. It should adopt the source camera's whole lens, orthographic or perspective, and still fit the view it is shown in.

Right now Stage::set_camera copies the source piece by piece. It copies the matrix, the up direction, the field of view and the depth clip. It never reads the ortho height, so an orthographic source either arrives without a height or ends up as a perspective lens with a zero field of view. Adding one more setter call would not fix this. Going one setter at a time still passes through mixtures of the two lenses, for example an orthographic projection that has no height yet.

Instead I take a full copy of the source and then put back only what belongs to the view: the aspect ratio, the frustum offset and the frustum rotation. After that I assign the copy to camera. The aspect must stay the view's, which an existing test already checks. A test should set an orthographic camera and check several things: a zero field of view, the ortho height, a negative near clip, the kept aspect, and a projection matrix equal to the source's with the view aspect. It should then switch back to a perspective camera and check that the field of view and the near clip return.